When whatever reads the server's stderr stops reading, for example a log collector that stalls or a pipe nobody drains, the whole server stops answering requests. Logging a single line can then block forever a thread that serves requests. Logging must never hold up request handling, however stuck stderr is. Memory held for waiting lines must stay bounded. Lines that cannot be kept should be counted and reported once output flows again. Kept lines must arrive whole and in order. Tests need a way to wait until logged output has actually reached stderr.

Today Print builds the line in place: it adds a local-time prefix from strftime, escapes the text with appendEscaped, and ends with a newline. It then loops on write(2) to descriptor 2 until everything is out or write returns zero or less. That call runs on whatever thread logged, and an I/O thread serving requests is one of them. If the pipe behind stderr is full because its reader stalled, write blocks, and every connection that thread serves stops getting answers. The loop also gives up on EINTR, which it should not.

Making the descriptor non-blocking and dropping the line on EAGAIN would lose output on every short stall, and it would change the shared descriptor's flags for everyone using it. A ring of lines per thread adds complexity for no clear gain. What I want is a single writer thread. Print takes the lock, appends the formatted line to a pending string, and wakes the writer only if it is waiting. The writer copies the queue into a batch, clears the queue, and writes the batch with the lock released. A stalled stderr then blocks only the writer. I move the formatting into timePrefixed and the write loop into writeAll, and writeAll retries on EINTR.

Memory stays bounded by kMaxPending, which is 1 << 20 bytes. A line that would push the queue past that is dropped and counted, except when the queue is empty: a single line always fits, since the producer already holds that memory. Once anything has been dropped, every later line is dropped too, until the writer takes the queue. That keeps the count at the exact point where lines went missing. The writer appends a WARN line with the count to the batch and resets it. The test matches that text, so it must stay exact. After a burst, capacities above the bound are shrunk so the memory is not pinned.

Process lifetime brings edge cases. The singleton is leaked, because threads may log during exit. The thread starts lazily on the first Write. If std::thread throws, I fall back to direct writes. At exit an atexit hook gives the queue one second to drain. If it drains, later lines from destructors are written directly. If it does not, they stay queued and go away with the process, so exit never hangs on a stuck stderr. fork matters too. pthread_atfork takes the mutex around fork, and the child marks itself direct, because it has no writer thread.

Tests need to know that output has landed, so I expose Flush(within). It waits on a second condition variable until the queue is empty, nothing is counted as dropped, and the writer holds no batch, or until direct mode is on. Flush therefore returns true only once a batch has been through write, not just taken off the queue. The existing one-line-per-call test needs a Flush call before it restores descriptor 2.

A unit test should point stderr at a pipe nobody reads and print about 3 MB of numbered lines. Every Print call must return. Flush must fail while nothing reads the pipe and succeed once a reader starts. The output must be a gap-free prefix of whole lines, then the drop count equal to the total minus the kept lines, then a later line. An end-to-end test should fill the server's stderr pipe through logged auth refusals and check that all requests and healthz are still answered. It should then check that the count line appears and that a clean SIGTERM still logs the stop line. That needs a server test helper that can route stderr to a pipe.